The disk simulator's planning for GPT layouts and new disks accepts impossible parameters. A create-disk request can ask for more partition entries than GPT allows, and a disk can end up with a usable area whose last LBA falls before its first. Such requests should fail with ERROR_INVALID_PARAMETER, the way Windows fails them, rather than producing a nonsensical table.

Right now `PlanCreateDisk` rejects only disks smaller than 64 sectors. It passes `params.maxPartitionCount` straight into `GptArea::Fresh` without checking it against `kMaxGptEntries`. A large entry count inflates the entry array, which probably pushes `firstUsableLba` past `lastUsableLba` on a small disk. `PlanGpt` has the same exposure: it takes either the on-disk `current.gpt` or a fresh 128-entry area, then plans partitions inside it, and never confirms the usable range is non-empty. Both paths can therefore hand back "success" plans built on an inverted area.

I'll reject an oversized `maxPartitionCount` up front in `PlanCreateDisk`, alongside the size check, because that is a bad request in itself. Separately, I'll guard the area in both the GPT create branch and `PlanGpt` with `lastUsableLba < firstUsableLba → kInvalidParameter`. Checking the area itself, not re-deriving a minimum disk size, covers every case: a tiny disk, a large count within the limit, and an existing header that is already inverted. Equal bounds still pass, since one usable sector is valid. Tests should pin down three things: a count above `kMaxGptEntries` fails; a small disk with a count that leaves no usable sectors fails; and a normal 128-entry create still succeeds.